Gathering statistics over a large binary ray file is slower than it needs to be when no rays have to be kept. A single reader thread decodes large chunks and passes them to the measuring threads, so one core only reads and the measuring threads work on data that is no longer in their cache. When nothing is kept and the file is not LightTools text, the pass should read and measure on all cores. The totals must stay exactly the same.

Right now GatherStatistics always goes through StreamRayFile. A reader thread hands batches of decoded rays to a callback. The callback calls pass.Add and, when staged.planned is set, staged.Keep. The worker pool gets CWorkerPool::DefaultHelpers() threads, and they measure rays that were decoded somewhere else. When staged.planned is false, nothing needs the rays in their original order, except for LightTools text, which can only be parsed in sequence. In that case each worker can read and decode its own slice into a small buffer that stays in its cache. That lets me drop the reader thread and give its core to one more helper. I keep the existing path for planned staging and for RayFileLightTools, because Keep needs the whole batch and staged.lines is filled only there.

So readByWorkers decides the path. When it holds, I use StreamRecordBatches and pass.AddRead(reader, count), and AddRead still has to be written. Measure now takes its rays relative to the segment start, which it needs because each worker's buffer begins at its own slice. A failed read has to give Failed, not a partial total. A test should check that both paths give identical totals, invalid-ray indices, far-field and histogram results, for both record widths. It should also check cancellation, and a file that shrinks while it is being read.